When a top-level window is created, a WH_CBT creation hook sees a style with the system's additions, such as WS_CLIPSIBLINGS, already in it. That shows up both in the creation structure and in the window's GWL_STYLE. Under Wine the hook sees exactly the style the caller asked for (0x02C80000), and WS_CLIPSIBLINGS only appears from WM_NCCREATE on (0x06C80000). Hook-based tests and programs should see that same sequence.

In CreateWindowExA, when there is no parent, the code folds WS_CLIPSIBLINGS, and per its comment the caption, into `style` before the window record exists. The record's style and the CREATESTRUCT's style are both taken from that adjusted value, so the HCBT_CREATEWND hook already sees the additions. I'll keep a copy of the style as the caller passed it, before any adjustment. The record and `create.style` get that copy. The adjusted `style` stays in use for everything else that depends on it. Once the hook has run and the window still exists, I OR the difference between the two values into the window's style, leaving out WS_VISIBLE as before.

I'd rather OR in only the additions than assign the adjusted style back. A hook is allowed to change the window's style with SetWindowLong, and assigning over it would throw those changes away. If the hook destroys the window, the lookup fails and we return nullptr as now. A hook that vetoes creation still goes through AbandonCreation. Tests should pin the hook seeing 0x02C80000 both in lpcs->style and through GetWindowLongA, and the finished window reporting 0x06C80000. The startup test's expected main-window style also has to gain WS_CLIPSIBLINGS, and it should check the requested style separately.